The benchmark's graph loads do not behave like a real refresh. After a large whole-window read, the refresh hands the heap's free pages back to the system, but the benchmark skips that step. Its resident-set figure is therefore not comparable to what the application holds. The benchmark should mirror this step, and its printout should say plainly whose resident set it reports.

LoadGraphs runs the six graph loads. Each one reads either its whole window or only the new points. It throws if a load read the other way or if a chart's readings().count() differs from `expected`. After that it simply returns. The refresh itself probably releases free heap pages once a whole read is big enough, keyed off a threshold on GraphChart. I say probably because I still need to check how and where it calls that. Without the same release here, the resident set the benchmark measures carries slack the real program would have returned, so the MB figure is skewed.

I'll reuse GraphChart::RowsWorthReturningMemory and GraphChart::ReturnFreedMemory rather than pick my own threshold, so the benchmark follows the refresh's rule. The call goes after all six loads and their checks, and only when `whole` is set. The row count is `expected` times m_positions.size(), cast to long long so the product stays in that type, compared with >=. Incremental loads never release. I'll update the comment to match. The printout becomes "resident set of this process" to make the scope clear. A test should check that small or incremental loads don't trigger the release.